Scene tests have to know too much about layout timing. Repeaters, positioners and lists do not lay out their items until the scene renders, so one test has to call forceLayout on a list before settling. Platform chatter from the offscreen backend also ends up among the scene warnings. Settling should leave every item laid out and ready, with no special call from the test.

The fixture's settle step loops over processEvents and delivers deferred deletes, and nothing more. Positioners and list views finish their layout only when the scene renders. So a test that looks up a delegate by name right after settling can find it missing or badly placed. That is why the macro files test calls forceLayout on "macro_files_view" before settle. I want settle itself to force one render by calling grabFramebuffer on the widget once the event loop has drained, with a null check because the widget may be absent. A forceLayout call per view in each test would cover only the views that tests remember to name. A render covers every layout in the scene. With that in place the test's forceLayout call can go.

Rendering offscreen can make the platform print messages that start with "QStandardPaths:" or that mention systemTrayWindowChanged. The warning catcher in the other file should ignore those and still collect the scene's own warnings. Tests should check that repeater-made items are found and positioned after a plain settle. I am also moving findItem out of the fixture to namespace scope so that helpers outside the class can use it.